The "fastest" label in the ratio-sweep frame is drawn in blue on top of whatever lies under it. When a sweep curve passes beneath the label, the line runs through the digits and they become hard to read. The label should sit on a clean white ground so its digits stay legible wherever the curves fall.

In describe_fastest the label's x is chosen by alignment. For Left it sits just left of the ring, clamped inside a.x0 + 0.01. For Right it sits just right of it, clamped inside a.x1 - 0.01. Otherwise it is centred on at.x. Then f.scaled_text draws it in colour_blue at kSmallSize. Nothing is drawn behind it, so any curve under the text crosses the digits. The simplest fix is to draw a filled white box just before the text. Because draw order decides what covers what, the box hides the curve and the text then lands on top of it.

The box has to match the anchor. For Left, x is the left edge. For Right it is x - w, and for centred text it is x - w/2. I pad by 0.005 on each side and place it from y - 0.3·kSmallSize with a height of 1.05·kSmallSize, roughly covering the text's body and a little of its descent.

I am relying on w being the label's width already worked out earlier in the function; I still need to confirm that. A test should check that a label over a curve has a white box drawn before the text, and that the box matches the text's extent for all three alignments, including the clamped cases near a.x0 and a.x1.